The strip views and level displays reach the colour helper on their own, so a test or a bench has no way to choose which colour helper they use. Colour handling should be passed in with the other shared services the application hands over, as the audio engine and settings already are, so the wiring is explicit.

In this test, viewServices() builds a StripViewServices from four things: settings(), the default NotificationCenter, manager(), and PELAudioEngine::sharedInstance(). The level-display code elsewhere (GPURenderer, PanelLevelDisplay, makePanelLevelDisplay) is probably going to take a ColorHelper alongside the engine and settings, and chat services as well. So StripViewServices has to carry one too. Otherwise the strip widgets would have nothing to pass down to the displays they create. I am giving StripViewServices a new trailing member instead of having the views look up the singleton themselves. That matches how the engine is already handled, and it means a test could later put in its own instance.

Here the test only has to build the struct the same way the application does. I pass ColorHelper::sharedInstance() as the fifth field and include ColorHelper.h. Every other place that builds StripViewServices needs the same edit, since the brace initialiser is positional. That includes the sibling widget test, the benches and RemoteComposition. The existing strip view tests should then pass unchanged, which shows the added field changes no behaviour.